Cleanup of leftover save temp files never removes them on NFS mounts. On such filesystems the exclusive lock taken before deleting a leftover fails, so each one is skipped and stays behind. Stale temporaries should be cleaned up there as on local disks.

remove_leftovers walks the folder with readdir and, for each entry that is_save_temp_name_of matches against final_name, opens it read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats it and skips anything that is not a regular file. Next it tries flock with LOCK_EX | LOCK_NB and skips the file if that fails, presumably so a temp file that a live writer still holds is left alone. Where flock is emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor open for writing. On a read-only descriptor the call fails, and that failure looks like "someone holds it", so leftovers are never cleaned there.

The fix is to open with O_RDWR and keep the other flags, with a short comment saying why. Dropping the lock or treating the error as success would risk deleting a file a writer still uses, so I keep the check. O_NONBLOCK and O_NOFOLLOW still guard the open, and a file we cannot open for writing is now skipped. That seems acceptable, but it needs a look. A test should confirm that a leftover temp file gets removed and that one held under flock by another descriptor survives.